When a DWG is opened, its header gives only a handful of variables. Extents, limits, linetype and text scales, dimension sizes and point display settings are missing, so the view draws DWG files differently from their DXF twins. From R2000 on, a DWG should give the same drawing settings as its DXF.

Today readHeader skips these values wholesale with x.shorts(8) for PROXYGRAPHICS through PDMODE, x.doubles(21) for LTSCALE through CELTSCALE, x.points(3) per space, and x.doubles(9) for the DIMSCALE and DIMTXT runs. HeaderVars therefore has nowhere to keep them, and the DXF-style header we synthesise never contains $EXTMIN, $LTSCALE and the rest. I'll give HeaderVars the fields, defaulted to the usual AutoCAD values, plus a settingsKnown flag. I'll split the skip runs so they read only the needed values and keep every other count exactly as it is, so the stream position doesn't drift.

The header loop visits paper space first and model space second, so I keep only the second pass. LTSCALE and the other early doubles are read before the R13/R14 early return, so I hold them in locals and store them only from R2000 on. settingsKnown is set only once the whole dimension block has parsed. The twin tests must compare each variable against its DXF. Extents get compared only where the DXF wasn't resaved with recomputed extents.